The folder reader tests include a case that locks a folder by clearing its permission bits and expects the read to be refused. It depends on POSIX-only calls, is skipped when run as the superuser, and changes the permissions of a shared fixture folder. That makes the suite less portable and harder to trust. Drop that case so the file builds and runs the same everywhere. The remaining fixture used for the released-folder length check should have a name that says what it is for, and the setup and data code should be trimmed where it is needlessly verbose.

Right now the setup creates six small folders: same, grow, shrink, replaced, other and locked. Each holds a file "f" whose content is the folder's own name, plus a subfolder "sub". The lockedFolderIsRefused slot reads "locked" and then "same". It clears all permissions on "locked" with QFile::setPermissions and checks that a second read fails with an error naming the path and that currentFolder() still points at "same". Before those checks, it restores owner permissions. It calls ::geteuid() to skip when running as root, which is the only reason the file includes unistd.h. It also includes QFile only for setPermissions.

That test brings more trouble than coverage. It ties the file to a POSIX header. It silently does nothing under root, which is common in containers. On some filesystems it may not behave as expected either. If an assertion fails between clearing and restoring the permissions, the restore line still runs because the QVERIFYs come after it, so that part is fine. Even so, a test that changes the permissions of a fixture is fragile. I could guard it with platform macros instead of deleting it, but then it is still a test that often skips, and the header stays conditionally. I would rather remove it outright and drop both includes with it.

Once it is gone, the "locked" folder is still used by lengthsRelativeToCurrentFolder. That test reads the folder, calls release(), and then asks for the length of "f" to check that a released folder is reopened. The name "locked" no longer means anything there, so I rename the fixture to "released". The length check then has to change too. Because "f" holds the folder name, the expected length goes from 6 to 8, and the trailing comment should say "released". This is the edge that would break quietly if I renamed the folder in setup but forgot the expected value.

While I am in the file I tighten a few spots, with no change in behaviour. The mkpath and writeTree calls for "tree" can sit in one QVERIFY joined by &&, which still stops at the first failure. The two one-element QStringLists in the data function can be declared together. The two ProgramState counter resets can become a chained assignment. Passing plain string literals to folder() and to QStringList relies on implicit conversion to QString. The data rows already do that with QStringList{"f", "g"}, so it probably compiles under the project's settings, but I will confirm no QT_NO_CAST_FROM_ASCII is defined for this target.

Nothing outside this test file has to change for this. The neighbouring test files are getting similar tidying, such as a Source helper struct in the Class1 tests, WalkContext built in its initializer, and some dropped redundant rows. Those are independent edits. Refusing an unreadable folder is no longer covered here. It would be worth checking later whether another test exercises FolderReader::read's error path in a portable way.

For verification, the suite should build without unistd.h. lengthsRelativeToCurrentFolder should pass with the expected length of 8 for "released". The data-driven read cases for same, grow, shrink, replaced and other should still pass untouched, since their fixtures and expected lengths are unchanged.